When a table region sticks out past the page edge, for example left of it or beyond its right side, the detected cells land at the region's raw corner rather than where the cropped pixels actually came from. Cells should be placed at the position of the crop that was really cut from the page. This keeps cell boxes aligned with the text and with the page.

Today `OrtSlanextEncoder::infer` cuts the crop with `detail::table_crop_rect`, which clamps the region's corner into the page. It then hands back the `slanext_host_decode` result, whose quads are in crop pixels. Postprocessing shifts those quads by the region's own `b.x0`/`b.y0`. If the region starts at x=600 on a 400-wide page, the crop starts at the last column (399), but the cells are shifted by 600. A negative corner does not shift them: they stay at 0. I could re-clamp the region in postprocessing, but then two places would have to agree on the clamping rule. Instead I record the crop's origin in `StructureResult` (`origin_x`, `origin_y`) from the very rectangle that was cut, and postprocessing adds that, widening to int64 first.

`table_crop_rect` also needs a guard so that a page with zero rows or columns returns an empty rect. Otherwise the clamp bounds would be inverted. Tests should cover a region off the left edge and one past the right edge: the cells must start at the clamped origin while `r.box` stays the original region. The end-to-end run should check a third, off-page region against a 1-pixel-wide host decode offset by (399, 20).